Backing up the catalogue currently rewrites and compacts it on the way out, so the backup file is not a faithful copy of what is on disk. Compaction belongs to its own maintenance command, not to backup. A backup should take the catalogue as it stands, page for page. It should cope when another connection is briefly writing to the catalogue instead of giving up at once. It should still report progress, still be checked before it replaces the destination, and still never leave a half-written file where the old backup was.

Today `copyOver` does all of the copy work. It confirms the source exists and has an SQLite header, creates a `TempBeside` next to the destination, and runs `VACUUM INTO ?` against the source. Progress comes from a `sqlite3_progress_handler` that compares the growing temp file with the source's size. It then opens the temp copy, runs the integrity check and the caller's `verify`, flushes, renames it over the destination, syncs the directory, and sends one final progress call with the destination's size. The backup entry point calls this with the catalogue's default path. That is the source of the problem: `VACUUM INTO` rebuilds the database, so every backup is also a compaction.

I want a second copy path that uses SQLite's online backup API. `sqlite3_backup_step` copies pages as they are, and it returns `SQLITE_BUSY` or `SQLITE_LOCKED` when someone else holds the source, which gives me a natural place to wait and try again. I will keep `copyOver` as it is, since restore and possibly other callers still rely on it. Making `copyOver` take a mode flag would mix two quite different copy loops in one body, so instead I will factor the shared work into two helpers. `putInPlace` handles the integrity check, verify, flush, rename, directory sync and final progress. `requireDatabase` handles the existence and header checks. `copyOver` and the new `snapshotOver` then differ only in how the temp file gets filled.

In `snapshotOver` I open the source and open the temp path as the target. Opening the target with `OpenMode::ExistingOnly` assumes `TempBeside` has already created the file, and I still need to confirm that. I set `PRAGMA synchronous=OFF` on the target, because `putInPlace` flushes the finished copy once before it is used, and syncing every step would only slow things down. I step 2048 pages at a time and report pages copied against `sqlite3_backup_pagecount` after each successful step. On busy or locked I sleep 20 ms and try again. The retry counter is not reset after a successful step, so the whole copy is allowed at most 249 such waits before it stops. I always call `sqlite3_backup_finish`. If the final code is not `SQLITE_DONE`, or `sqlite3_backup_init` returns null, I raise through `target->fail(kSource)`, following how errors are reported elsewhere in this file.

A few edge cases. `snapshotOver` does not take the `tempPath` override that `copyOver` accepts, so the temp file always sits beside the destination. During the copy, progress is counted in pages, but the last call from `putInPlace` reports the destination's size in bytes. Callers should probably read progress as a ratio, and I should check what the backup UI does with it. If the source changes in the middle of a copy, the backup API restarts from the beginning. With a writer that keeps making changes, that could take a while.

Outside this file, the backup function switches from `copyOver` to `snapshotOver` and keeps `checkCatalogue` as the verify step. I will add a comment there explaining that compaction is a separate command. Restore stays on `copyOver`, and the header will need the new declaration.

For tests, I want to show that a backup keeps the source's page count and freelist instead of compacting it. A source that is not a database should throw before any temp file exists. A failed verify should leave the existing destination untouched. A writer holding the source briefly should delay the backup rather than fail it. Progress should end with the destination's size.